The class polynomial tests only exercise the genus-factor path where the engine finds the square roots of the prime discriminant factors itself. The path where the caller supplies those roots, with the 2-part given as -4, -8 or 8, is never tested. Nothing checks afterwards what that 2-part entry holds either. The class number and genus count statistics are also never compared against an independent source. I want both paths covered against the same reference data, and the statistics checked against PARI values kept in the existing test data file alongside the polynomial rows.

Today the test reads the classpolys data file straight into a local vector and asserts at least 300 rows. Every row is a polynomial case: m, a value passed to ChooseInvariant, the invariant code, h, N in hex and the comma-separated polclass roots. For each row it builds the forms and the class polynomial and checks that the roots lead to j. When there are at least two genera it calls BuildGenusFactor with an empty root list. The engine therefore always computes the factor roots itself, and the supplied-roots branch is never touched.

I want to cover that branch without losing coverage of the other one, so I alternate. On every other genus row I build the roots the way a caller would: one entry per factor of the forms' list. Codes -1, -2 and 2 are scaled by 4 to -4, -8 and 8. The root is the code reduced mod N and put through BigSqrtMod with the non-residue C. A stable partition moves the 2-part to the front while keeping the odd primes in their original order. My understanding is that the engine expects the 2-part first. On the remaining rows the list stays empty as before. Both branches then run against the same degree check (h divided by GenusCount) and the same check that the roots lead to j.

There is also a side effect to pin down. After the call, the 2-part entry should hold the forms' own code rather than the scaled one, with its root halved to match. None of -1, -2 or 2 is divisible by 4, and the odd prime codes never are. So a simple check works: no entry may have a code divisible by 4 once the call returns. This holds trivially for the empty list, which is fine, because the interesting rows are the supplied ones. I define a small predicate on the code mod 4 and use it both for the partition and for the check. In C++ a negative odd code mod 4 gives a nonzero remainder, so codes like -3 are correctly kept out of the 2-part.

For the statistics I would rather not add a second data file. Instead the existing file gets a leading record-type column: "P" for polynomial rows and "S" for statistics rows. That shifts every polynomial field index by one. Since two tests now read the file, I put the parsing in a function that reads it once into a static vector and reports the read error on every call. The old minimum-row-count assertion goes, because the file is now mixed. The genus test still requires at least 100 genus rows, which is the same check as before.

Each statistics row gives a discriminant, its class number, a genus count or "-", and the genus count to expect when the discriminant is taken as fundamental. I test that ClassNumber matches. ClassNumberUpTo should return h when the bound is exactly h and 0 when the bound is h-1, which pins the boundary on both sides. GenusCount is compared only where the column isn't "-". I also add -5 to GenusCountIfFundamental with an expected 0. It is 3 mod 4, so it is not a discriminant at all, and that case should not depend on the data file.

The file itself has to be regenerated with the type column and the PARI statistics rows, and the statistics header needs to exist where the tests include it. I should confirm that BuildGenusFactor takes the roots by non-const reference so the 2-part check sees the updated entries. Otherwise that expectation would be vacuous.